The host-event routing and the window title depend on a bare numeric composer id. DecideHostEvent switches on the event code and compares against kStandardComposer, kFmComposer or kPulseComposer, and BuildWindowTitle("") yields the pulse composer's title. This means each new composer, or any change to an existing one, requires editing scattered id checks. The wanted outcome is that each composer (standard, FM, pulse-train) answers for its own close and move event codes and its own title. Routing behaviour must stay exactly as it is now, and the tests should exercise real composer objects instead of ids.

DecideHostEvent currently takes an int composerId, an event code and a data word. It switches on the code. Code 3 closes only the standard composer, 10 closes only FM, and 17 closes only pulse. Code 6 moves for the standard and pulse composers, and 13 moves for FM. Code 4 rereads for any composer, and everything else is ignored. A move unpacks x from the low 16 bits and y from the high 16 bits of data, both as signed 16-bit values. So knowledge that belongs to each composer lives in one switch keyed on an id.

The other composer classes are turning into subclasses of a shared Composer with virtual hooks. FmComposer and PulseComposer derive from it, and closedCode, windowTitle, units and placement keys move onto them. The natural step is a hostEvents() hook returning a small HostEventCodes pair of close and move codes. DecideHostEvent can then take that pair instead of an id: code 4 rereads, a code equal to codes.close closes, and one equal to codes.move moves with the same unpacking. FM reports {10, 13} and pulse reports {17, 6}. I expect the base Composer to report {3, 6}, which the test's expectations for the standard composer imply, though I still need to confirm that in its header. I could instead keep the id and look the composer up in a table, but that would preserve exactly the coupling I'm trying to remove.

There is an edge case in the ordering. Reread is checked before close and move, so a composer whose close or move code were 4 would never close or move. None of the current codes collide with 4, so behaviour is unchanged. Unknown codes still fall through to Ignore, as the default branch did before.

In this test, the expectations stay identical, but each row passes codes[i] from a real Composer, FmComposer(false) or PulseComposer instead of 0, 1 or 2. Constructing those objects probably touches on-disk state: PulseComposer loads limits and view state, and the FM default constructor reads a description file, which is presumably why the test uses the explicit-abstract-mode constructor. So the test needs a test::Sandbox around it, as the WindowTitle test already does further down. I'm adding includes for document/Composer.h, fm/FmComposer.h and pulse/PulseComposer.h.

The title check for the pulse composer changes as well. BuildWindowTitle("") was standing in for the pulse train's title, and the pulse composer now has a free function, PulseTrainTitle(), that its windowTitle uses. The test should call that function and still expect "Trainsmith -> Untitled-Ch1" before an origin file is set and "Trainsmith -> /t/train.pls" after. Elsewhere, callers of DecideHostEvent have to pass a composer's event codes, and callers of the scale-text UnitsForComposer have to pass composer objects. The scale-text test is being converted in the same way, and the remaining callers still need a look.

The test should pin down several things. Each code reaches only its own composer: 3 and 17 do nothing for the wrong ones, 10 closes FM only, and 6 is ignored by FM but 13 moves it. Code 4 rereads for pulse, and an unrelated code such as 7 is ignored. The signed unpacking should still work: a standard-composer move with data (20 << 16) | (unsigned short)-10 must give x = -10 and y = 20.